The class-level constants in the decode jobs are still written in SCREAMING_CASE. The rest of the codebase is being moved to lowercase snake_case for constants, so these now stand out against it. They should follow the same style so naming reads consistently across the code.

The audio decode job declares PACKETS_PER_POLL and MAX_BUFFERED_US as static constexpr members. The video job declares LATE_SKIP_PACKETS, LATE_SKIP_US and MAX_IN_FLIGHT. Nothing about their values or types needs to change. Only the spelling clashes with the snake_case now used for constants in the demux job, the session state, the subtitle helpers and the benchmarks. I'm renaming each one to its lowercase form in place and keeping the types and values exactly as they are, e.g. 799'999 and 1'500'000.

Every use has to follow the rename. That covers the loop bound and the buffered-time check in AudioDecodeJob::poll, the threshold test in skip_late_packets, and the in-flight check in VideoDecodeJob::poll. Any test or other file that names these constants probably needs the same edit too, and a full build will catch the misses. Behaviour is unchanged, so the existing tests only need to compile and pass as they did before.